Discovery sightings and goodbyes carry no key, yet anyone can send one in a device's name. Today a sighting can repoint where we next dial a device that just proved itself elsewhere, and a goodbye can end a live session. Both should defer to where an authenticated connection last placed the device.

Right now `on_seen` updates the discovered address from any sighting. `on_bye` compares the sender with the discovered address, or else with the remembered host in `peers_seen`, and then removes the live session. That remembered host may come from an earlier run. `Session` has no address at all, so nothing ties a session to where the device actually connected from.

I'll store the proven address in each `Session`. I'll also keep a per-run `last_greetings` map, stamped by `remember_peer`. It is capped at `kMaxGreetingsKept`, and when full the oldest entry is evicted. The session's address wins while a session exists; otherwise the greeting's address is used. For sightings, the greeting counts only within `greeting_hold`, since devices move and the handshake still checks who answers. Goodbyes then only forget the discovered address and never end a session. Tests should check that a forged sighting or bye leaves a live session and its address alone, that sightings take effect again once the greeting ages, and that eviction drops the oldest greeting.